Every benchmark executable repeats the same startup in main: building the Qt application, making a per-benchmark temp folder and pointing kvr::ProgramFolder at it, then running Google Benchmark. This copy-paste invites drift between benchmarks. Each main should shrink to the settings that are its own.

Right now this main builds a QGuiApplication, creates "kvr-model-bench" under the system temp directory, sets kvr::ProgramFolder to that path with a trailing slash, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The drive bench does the same thing with a different folder name. The lit-frame bench does the same minus the folder. Picking and feature-frame keep their own run loops but repeat the folder step. I am putting two helpers in a shared header. programFolder(name) builds the "kvr-<name>-bench" path, creates it and sets ProgramFolder. It also returns the path, because feature-frame needs it. runBenchmarks is templated on the application type and owns the app for the length of the run.

The ordering is subtle. Here the folder is now set before the QGuiApplication exists instead of after. That should be harmless because the folder code is plain filesystem work, but it still needs a look. The comment about the model's texture folder stays with the programFolder call. The return code should still be 0 on success. A test should check that each folder path is unchanged, "kvr-model-bench" in this case, and that benchmark flags are still passed through.